When a player's environment uses a Turkish locale, capturing certain keys in the launcher goes wrong. Key texts such as "mail", "find", "again", "right" and "printscreen" upper-case to SDL names that contain an "I". Under Turkish case rules the C library does not treat "I" and "i" as the same letter, so the launcher decides these names are unknown, even though the runner, which works in the C locale, accepts them. The launcher should store exactly what it would store under the C locale, so a binding captured on a Turkish system works the same in the runner.

KeyNames::runtimeKnows asks SDL_GetScancodeFromName whether a name exists. SDL matches names with the C library's strcasecmp, and that follows the process locale. Qt sets the process locale from the player's environment. Under tr_TR, upper-case "I" pairs with dotless "ı", not with "i". So "MAIL" no longer matches SDL's "Mail", runtimeKnows returns false, and sdlName probably falls back to something other than the name the runner expects. The runner resolves names under the C locale, so the launcher has to give the same answer.

I could change the locale globally with setlocale around the call, but that is process-wide and could disturb Qt or other threads. Instead I create a C locale once with newlocale and swap it in with uselocale only for the lookup. uselocale is per-thread, so nothing else is affected. If newlocale fails, I skip the swap and make the lookup as before. I restore the previous locale only when the swap actually happened.

The test has to reproduce the real condition: a Turkish C-library locale is active while sdlName runs. Many machines have no tr_TR locale installed, so the test builds one with localedef into a temporary directory and points LOCPATH at it. The directory and the result are static, so the locale is built only once across data rows. If localedef fails, the test skips. The test sets LC_ALL to tr_TR.UTF-8, calls sdlName with Qt::Key_unknown and the key text, then restores both the previous locale and LOCPATH before checking anything. It asserts three things: the Turkish locale really took effect, the stored name equals the upper-case SDL name, and that name parses as a key binding under zr4rt::input. The rows cover mail, find, again, right and printscreen. The test also needs the clocale include.